The SMS hand-off should not touch the display. Today HandleSendSMS dims the menu bar while the SMS program runs and undims it afterwards, so callers must pass a StatusDisplay and tests must fake one. The send path should only launch, poll, and log.

Right now HandleSendSMS takes a StatusDisplay and calls SetMenuBarDimmed(true) once CheckIfSmsServerIsAavailable passes. After the outcome lines are written to the log, it calls SetMenuBarDimmed(false), and that happens whether or not the server check passed. So a UI concern sits inside what should be a plain acquisition step. Every caller has to have a display to hand, and the SMS adapter tests carry a RecordingStatusDisplay only to fill that parameter. I'm dropping the parameter, both calls, and the status_display include, and I'm updating the header comment so it no longer mentions dimming.

The other choice would be to keep the parameter and make it optional or nullable. That keeps the coupling and adds a null check for nothing. If dimming still matters to a caller, the caller can wrap the call itself, and I still need to check each call site for whether it should. The test fixture loses its display member and its include. The tests should keep pinning the logged outcome and the returned result, including kSmsStopped when stop is requested first.